The board code, which parses FEN, prints moves and finds passed pawns, depends on the engine's option variables and on the search thread record. So it cannot be built or tested without the search layer, and every change to the search thread layout touches board code. Thread-table wiring is also written twice, once in position setup and once in the worker pool, and the two copies can drift apart. I want the board layer to depend only on board-level settings and state, with one shared way to attach per-thread tables. Behaviour must stay exactly the same.

Right now set_position calls a local attach_thread_tables. When search_threads exists it reaches into search_threads[0] and copies the eval cache, pawn hash, material hash, butterfly history and continuation-history pointers into the position. The worker pool has its own attach_to_thread that does the same for any index and also sets thread_id. move_text reads option_chess960 to decide whether a castle prints as the king's destination or the rook's square. passed_pawns builds the ahead-of-pawn file mask by hand, and the enemy pawn attack set too. The cause is that the board layer includes engine/option_vars.h and search/search_thread.h directly.

The plan is to make the board layer own its small piece of state. The chess960 flag moves into a board-level settings struct. Per-thread tables become a base record that the board knows about, and SearchThread derives from it. The board reaches these records through an array indexed by thread, so it never needs the full search record. attach_thread_tables then has one definition taking an index, and both set_position (with index 0) and the worker loop call it. I prefer this to having the board call back into search, because the dependency should only point one way. The position fields get renamed to match the record (butterfly_history, pawn_hash, mat_hash), so callers and the thread-pool test's check_root must use the new names. The passed-pawn test moves behind a shared helper so other code can use one definition. I still need to confirm that it keeps both conditions: no pawn anywhere ahead on the file, and neither the pawn's square nor any square ahead on the file attacked by an enemy pawn.

Edge cases. Before the pool exists, the old code returned early on a null search_threads and left the zeroed pointers in place. The new path must do the same when the slot for index 0 is empty, and it should also reject an index outside the array. That means the pool has to fill and clear the board-visible array whenever it installs or frees the records. This is tricky in restart_pool, where clearing the records must not wipe thread_count, so the count is saved and restored around the reset. allocate_eval_tables also needs the thread count passed in, because it can no longer read it from option globals.

Tests should check that set_position works with no pool and leaves null table pointers. After a pool is built, a set position should carry thread 0's tables, and each worker root should carry its own thread's tables and thread_id. Castling text should differ between 960 and normal mode. passed_pawns should return the same result as before on positions with doubled, blocked and pawn-covered passers.